Pages and commands that hook into the main window's menu find each action by its object name. They either hard-code strings like "Ouvrirunfichierdesuivi1" or "Toutfermer1", or rebuild the name from the caption through nom_element_menu. This is brittle. A typo or a caption change silently gives a null action, and the connection quietly fails. The menu items should be reachable in code through direct, compile-checked references, so wiring can't break unnoticed. Tests must keep finding items by object name, and each item's object name must stay unchanged.

Today TForm1 exposes action(nom), a lookup by object name documented as going through nom_element_menu, and menu_CCF(). Every consumer depends on the exact caption or a derived name string. That includes commandes_fichier's action_enregistrer and brancher_commandes_fichier, TForm16 for "Saisie des élèves", TForm25 for "Noter les TP d'une rotation" and TForm29 for "Suivi des compétences d'une classe". The compiler can't catch a mismatch. At worst the lookup returns null and connect fails quietly. Some callers guard with an if, and the others probably just don't connect.

I'll keep the pointers when construire_menus creates each item. The return value of ajouter goes into a field of a plain struct held by TForm1, read through a const commandes() accessor. One named field per item, grouped by menu, reads better at call sites than an enum-indexed array. It also lets callers write Form1->commandes().noter_TP. action(nom) stays, but its comment narrows it to tests, since they still locate items by object name. The struct comment should state that invariant, because ajouter still sets the object name from the caption. I'm also adding an array for the CCF menu's actions, actions_CCF_, sized 10. That menu's items are numbered, so an array suits them better than named fields. Whether 10 covers every entry still needs a check against how menu_CCF_ is filled.

Fields start as nullptr, so anything reading them before construire_menus runs sees null, the same as a failed lookup does now. The existing if-guards stay meaningful. The enabled=false on enregistrer has to be set on the stored pointer, not chained. Every consumer has to switch to the fields. Same-named remaining callers of action() in other pages still need a sweep. A test should trigger each wired action and check its page reacts. It should also assert that action(nom_element_menu(caption)) returns the same pointer as the matching field, so object names stay stable.